When the user stops the meshing while a data file is opening, it is not clearly defined or checked what the document holds afterwards. The points and mesh of the file loaded before could be drawn or looked up as if they belonged to the new file, or an error box could pop up for something the user chose to do. A cancelled load should leave no points, no triangles and no error message. Loading also belongs apart from the data-reading code. The tests that check the settings after a load should compare every field rather than a hand-picked few.

The tests for opening a data file check the resulting DrawSettings one field at a time. The text-file test lists X1 through n, sq, the three flags and fillMode, plus doc.LevelCount. The contour-layout test skips Y2 and Z1, and the view-file test checks only seven fields. A field that nobody lists can drift without any test failing. Nothing pins down what a cancelled meshing leaves behind. OpenDataFile is reached through data/OpenDataFile.h, but it is really the road from a file name to a meshed document, so it moves under load/. Every test that includes it needs the new path.

For the comparisons, I want one shared test helper that builds a complete DrawSettings from the six range strings, n and sq, with the three flags and the fill mode defaulting to 1, 0, 0 and FillColour. Each test can then state the whole expected value with a single EXPECT_EQ. That relies on DrawSettings having an equality operator, which I still need to check or add. The text-file test used to assert doc.LevelCount == 20. With a whole-settings comparison that check goes away. The page-composition test on LevelCount goes too, so I need to look at whether LevelCount is still set anywhere and still matters.

The cancellation test has to prove that stale data cannot survive, so it first loads one file successfully. It then opens a second file with a progress sink whose cancelled() always returns true and counts how often it is asked. The expected status is LoadStatus::Cancelled. The sink should be asked exactly once, which means meshing stops at its first check. doc.hasData() must be false, doc.mesh.nt must be 0 and doc.errMsg must be empty. ShowsErrorMessage(LoadStatus::Cancelled) must be false so the caller shows no box. The two point sets use different seeds so the second file is really new data. Each file has 500 points so meshing gets far enough to ask.

In OpenDataFile, the settings are reset and the triangles cleared before reading. The header comment has to make clear that a cancel counts as a failure carrying no message. I also need to confirm that the cancel path clears doc.points as well as the mesh, because the earlier file's points would otherwise still count as data.